When a statement meets a corrupt page, the database object keeps a count and the message text, but not which kind of damage it was. The opener cannot tell a spatial index that disagrees with itself, or an index out of step with its table, from real damage to the file. Such repairable damage should be recognised and rebuilt rather than the file being set aside. Separately, when making unsynced commits durable fails, nothing records why, so the owner cannot report the reason.

Today `noteResult` recognises damage by the primary code, SQLITE_CORRUPT or SQLITE_NOTADB. It bumps `damageCount_` and stores a message in `lastDamage_`, and that message is all a caller gets. The opening and the stores now need to act on the kind of damage. A SQLITE_CORRUPT_VTAB means the R-tree is inconsistent, which the notification area store can rebuild from its rows. SQLITE_CORRUPT_INDEX means an index disagrees with its table. So I'll keep the extended code in a new `lastDamageCode_`. I take it from `sqlite3_extended_errcode(db_)` while a connection exists and fall back to `rc` otherwise, matching how the message is already chosen. I'll expose it as `lastDamageCode()` next to `lastDamage()`. I'm recording it rather than changing what `noteResult` returns, because the callers already read damage state after the fact and compare counts.

For `syncUnsyncedCommits`, the failure comes from the log file's `xSync` or from a passive checkpoint, not from a statement. The connection's errmsg could therefore be stale. I'll store `sqlite3_errstr(rc)` in `lastSyncFailure_` and document it on the declaration. It is only set on failure, so it keeps describing the last sync that failed, even after later successes.

Both members start empty or zero. Tests should check three things. First, a forced R-tree corruption sets `lastDamageCode()` to SQLITE_CORRUPT_VTAB, and the opening rebuilds the index instead of setting the file aside. Second, an index mismatch reports SQLITE_CORRUPT_INDEX. Third, an injected sync error leaves commits unsynced and fills `lastSyncFailure()` with SQLite's text for the returned code.